The startup page lists only the classic Run-style keys under HKLM and HKCU. Entries that Windows also launches at logon are missing from the list. These come from the other registry view (WOW6432Node on a 64-bit system), the Explorer Policies Run key, and the extra commands appended to Winlogon's Shell and Userinit values. Users cannot see or manage programs that really start with Windows. The page should show every one of these places alongside the existing ones, each with its program and the same state column (unknown, turned off by Windows, or parked here).

Until now the source-to-key mapping only knew two rows of Run keys, machine and user. Anything outside those ranges had no key, so entries in the 32-bit view of HKLM never made it onto the page. Neither did the Policies Explorer Run key or the Winlogon Shell/Userinit values. The collect tests in other files now expect new labels. These are source 31–35 for the other view, 6, 16 and 36 for Policies, and 7, 8, 17 and 18 for Winlogon Shell and Userinit. Everything else, such as 9, 19, 30 and 37, still has to read as empty. So the source numbering is extended in rows of ten, and the page has to pick those rows up as well.

For the page test I want one scenario that puts an entry in every new place at once. Next to those it keeps a native machine Run value and a user value that StartupApproved marks off with a leading 0x03 byte. It also includes a value parked by the program. Then I check each row's title, program file name and state cell. The Winlogon cases matter. Shell is "explorer.exe,C:\TOOLS\SHELLX.EXE" and Userinit has the stock userinit.exe plus a trailing comma. The row must show only the extra program, SHELLX.EXE or USERX.EXE, not the system default. The test's ExpectRowsMirrorEntries check and the expected state strings "?", "Off (Win)" and "Disabled " tie the page to the collected entries. A screenshot captures the combined view.

Writing the WOW64 value needs a key opened with KEY_WOW64_32KEY. ScopedRegValue probably opens keys without a view flag, so for this one value I open RunKey in the 32-bit view directly and delete the value afterwards. Doing it through the helper would have meant widening its signature for a single use. The Policies, Winlogon and StartupApproved values go through ScopedRegValue entries, so they are cleaned up on scope exit. The Policies and StartupApproved paths are built by appending to the CurrentVersion prefix.

The test relies on the build being 64-bit. It assumes the "other" view is the 32-bit one, as the collect tests assert through OtherRegistryView. It probably needs a look if the suite is ever run as a 32-bit binary. Nothing outside the test file should depend on this test, but the page's state column must treat the new sources exactly like the old Run sources.